Today a kit can only be built from a folder of recordings. I want to hand the tool an existing drum pack or an OP-XY preset and get the same kit for another device, key for key. The kit metadata can't carry such a kit faithfully yet. Pitch is written only in whole semitones, so fine tuning is lost. Every key has to play some sample, so keys that were empty in the source get filled. Every key is panned centre. Converted kits should keep each key's exact pitch, direction, play mode, emptiness and, on the field, its pan.

Right now `key_plays` fills each key in one of two ways. `chromatic_key` is used when the `KeyMap` is in use, and `repetition_key` is used otherwise. Both produce a `KeyPlay` holding a whole-semitone `semitones` value. `build_drum_metadata` then multiplies that value by `kPitchScale` for the pitch list. It also looks up the key's slot record to write start and end positions. Reverse and play mode are copied straight through. Nothing in this path knows about keys that came from a source kit, and the semitone field cannot hold a pitch between semitones.

The other files already describe a `GivenKey` per key in `KeyMap::given`, switched on by `given_in_use`. It holds the slot (-1 for empty), the pitch in stored units before the slot's correction, reverse, play mode and a pan from -1 to 1. The source kit's pitch is stored in units, so I'm changing `KeyPlay` to carry `pitch` in stored units rather than semitones. I could keep semitones and bolt on a separate fine offset. That would leave two fields to add up and to keep in step. Instead, the repetition and chromatic paths multiply by `kPitchScale` where they build the play. Their written values stay exactly as before, and `value_of` just returns `play.pitch`. `KeyPlay` also needs `empty` and `pan`, defaulting to not empty and centre. That struct's declaration has to change alongside.

The new `given_key` maps a `GivenKey` onto a play. An empty key still needs a valid slot, because `value_of` dereferences `job.samples[play.slot]` before it switches on the list. So an empty key points at slot 0, and start and end write 0 when `empty` is set. Its pitch stays at the default. For a filled key, the slot record's own `pitch_semitones` times `kPitchScale` is added, so any per-slot correction still applies. Reverse, play mode and pan pass straight through. In `key_plays`, the given keys take precedence over the chromatic map, and the repetition scheme stays the fallback.

Pan only has a home in the field's compact padded form. Its template holds a pan list with every key at the centre, 16384, on a 0 to 32768 scale. Rather than adding a new placeholder to the template, I build the all-centre list from default plays and text-replace it with the real one. Each entry is 16384 plus pan times 16384, rounded with `std::lround`, so -1 gives 0 and 1 gives 32768. This runs only when `device_facts(job.device).text` is `TextForm::kCompactPadded` and the text was built. Other devices are untouched.

The risk is that the replacement silently matches nothing if the template's pan list is spelled differently from what `pan_list` produces, for example with different spacing or key count. That needs checking against the template. For plain folder kits all pans are centre, so the replacement maps the list onto itself, which is harmless.

Tests should cover several cases. Repetition and chromatic kits must write byte-identical metadata to before. A given key with a fractional pitch must come out as its stored value plus the slot's correction. An empty key must write 0 for start and end. Pans of -1, 0 and 1 must appear as 0, 16384 and 32768 in a field kit. A non-field device with non-centre pans must show no pan change.